Every query handler describes its outcome in its own way. Some return an optional JSON document. The file-list and channel-info queries return an optional document plus a flag saying whether the request passed its member checks. The waveform query returns a struct that holds either a failure document or hand-built text. Each handler then repeats its own read, decide and send steps. I want one shared description of what a query answers: nothing, a standard envelope, a full document, or pre-written text. I also want one shared way of serving it, so handlers stop drifting apart and the answers can be tested directly.

Today `answer_waveform` returns `std::optional<WaveformAnswer>`. Its `fail` lambda fills `answer.failure` with `make_reply`, and a good result writes the compact JSON into `answer.text`. When `read_record_root` finds no root it returns nullopt. `handler_getWaveform` then does the work itself. It calls `read_request`, stops on nullopt, sends the failure through `send_json` with `NonFinite::kNull`, and otherwise passes the text to `send_reply`. Record info and station list go through the `answer_request` template instead. The file-list and channel-info queries carry a `QueryReply` whose `checked` flag decides whether the reply is logged. That makes three shapes for the same idea.

I'll introduce a single `Answer` value with named constructors: `Answer()` for "send nothing", `Answer::envelope(result, errorinfo, typeurl[, checked])`, `Answer::document(json)` and `Answer::text(string)`. A single `serve_query(nc, hm, typeurl, fn, Sending{...})` replaces both `answer_request` and the hand-written waveform handler. Growing `answer_request` to also accept text would keep the optional-plus-struct split alive, and the `checked` flag would still need its own place. In the waveform query, `fail` becomes a direct envelope return. The output string becomes a local that is moved into `Answer::text`. The member order of the hand-written JSON stays the same. The group-file-list handler can become a lambda returning a 200 envelope. `QueryReply` and `answer_request` leave reply.h. I still need to check every remaining caller.

Edge cases: an unset record root must still produce no reply at all. A body that does not parse is still answered by `read_request` with result 0. Waveform failures must still go out with `NonFinite::kNull`. The `checked=false` envelopes must keep their reply unlogged. Tests should call `answer_waveform` directly and confirm the empty answer when no root is set, the envelopes for a bad window and for a missing record, and byte-identical text for a good window.